Phone books larger than a fixed size limit are refused as if they could not be opened, so a real, large book cannot be loaded. Any book should be read whatever its size, and a file that is no phone book should say exactly that. Importing a listing that cannot be opened shows an English "can't open file" instead of the program's own file message.

The phone book reader refuses a file above TELB_FILE_MAX_SIZE and shows the generic file message. That is the wrong reason for a book that is simply big. I want the limit gone for phone books only. The configuration, listing and error file readers keep their MAX_SIZE checks, and I leave them alone. Once the limit is gone, a large file is judged by what it holds. One MiB of zeros holds no book, so it should get message 111, the "no phone book" text. A large book whose end is missing should load the entries it has, report them with message 986, and take over the book's path. Foreign text and an empty file should also give exactly one 111 box and leave the current book and its path as they were.

Pipes, folders and /dev/zero still have to be refused at once with the file message, so those cases stay in the menu tests and only the oversized file comes out of them. In the shared bad-input test, the .tlb entry needs a 1 MiB file and must expect 111 for it. The 10176 listing import should give FileMessage, i.e. MsgItem 104, rather than the literal "can't open file", and a missing listing file gets its own check. The error log reader probably needs the matching "loaded N, file cut short" report (871), and that too needs a test.